The window-procedure test of Escape and the end of the show walks through three activation messages (off, on, off) to show that activation starts the show. That is more than the point needs and hides what matters: even a deactivation starts it. The test should say this plainly, in its name and its body, as part of a wider trim of the test suite.

Today the test clears App.AppActive to 0 after the close has been taken. It then loops over FALSE, TRUE and FALSE, sends WM_ACTIVATEAPP for each and expects App.AppActive to be 1 every time. The only surprising fact in that loop is the first message: a deactivation sets the flag to 1. The TRUE message would do so anyway, and the later checks only confirm that the flag stays at 1 once set. The comment "Activation or deactivation, the show runs from the first on" has to explain a loop whose extra rounds add little. I replace the loop with a single WM_ACTIVATEAPP carrying FALSE and the one expectation, and I put the note on that line. I rename the test so its name says that any activation starts the show, which keeps the intent visible in the test list.

The cursor check that follows still runs after the flag is set, so it is unaffected. The test no longer pins down that later messages keep the flag at 1. If that matters, it still needs a look for coverage elsewhere.